The diagnose evaluation measures accuracy only from display words: the main image's, the supplement's, and both together. Its summary still prints "not yet available (diagnose does not read a trace)" for the trace's first divergence. Now that diagnose can read a trace, the evaluation should also score it. That means ranking each fault from its trace's first divergence plus both images' words, and reporting top-1 and top-3 accuracy for that source next to the others.

Right now each Row holds main, supplement and both, and Evaluation only has on_main, on_supplement and on_both. Nothing ever runs the faulty machine through the trace writer or diffs its output against the reference, so there is no trace evidence to judge. I will give Row a traced Seen and Evaluation an on_trace accuracy. evaluate gets a with_trace flag that defaults to false, so existing callers keep their cost and behaviour. The evaluation program passes true and fills its new column and summary row.

For the answer, I'll expose diagnose_trace_of. For each image it writes the fault's run to a temporary file with the trace writer, reads it back as a design trace, and diffs it against a reference machine. It tries the main image first and falls back to the supplement only when the main trace follows the reference. The first divergence found goes to diagnose_divergence along with both runs' observations. When neither trace diverges, the answer is empty. Each traced run is capped at 500,000 instructions, on the view that a passing run is far shorter. If tmpfile fails, that image is treated as not diverging. The no_failure outcome isn't measured for traced, so that field needs a comment. A test should pin down that a fault whose main trace matches the reference still gets its answer from the supplement's divergence.